The station's shared application state is one flat object. The connection to the log service, the log category switches, the window flags and the file paths all sit side by side on it, so the background worker, the log view and the startup code can each reach and change fields they have no business with. We want that state split into separate parts by concern, so each piece of code gets only the part it needs. The worker's behaviour against the log service must stay exactly the same, and its tests must keep checking it.

Today the worker tests against the log service read the connection and category fields straight off `s.app`. They poll `m_hrConnect` and `m_bConnected` to see when a connection is made, lost or refused. They check `m_nLogLogon` after a toggle, set `m_bPaused` directly to pause the fetch, and call `SetLogFolder` on the app itself. `ToggleCategory` takes the whole app plus a menu id. Each of these needs the whole shared object, because the flat object is the only thing that holds any of them.

The state is being grouped by concern. The connection and transfer state becomes one part: the connect result, the connected flag, the pause flag, the stop request, the maximum text length, the log folder and the station's OPC values. The category switches become another part. Window flags and ini paths get parts of their own. Another test file already builds a `SilentWorker` from a parts bundle that exposes only the channel, and the field table works on `StationParts`. So this file has to follow: every read of connection state goes through `m_channel`, every category read goes through `m_categories`, and the log folder is set on the channel.

I could leave forwarding accessors on the app so these tests compile unchanged. But that keeps the flat surface alive, and it hides which part the worker actually touches, which is the whole point of the split. Going through the parts explicitly also documents the boundary in the tests themselves.

`ToggleCategory` changes signature to take the categories and the channel separately. That fits what the reconnect test checks. A toggle both flips the category's value and has to reach the service, because the test waits for `SwitchesSent` and then for the logon line to arrive. So the helper needs the switch store and the connection side, and nothing else. I still need to look at the helper's body to confirm that it queues the switch through the channel.

No assertion, value or wait should change; only the access paths should. The refusing-service test must still end with `MIRABO_E_ACCESSDENIED` and the connected flag at 0. It must also show that a service appearing later is never tried within `kWorkerRetryMs + 500`. The reconnect test must still find the new service's logon value of 0 rather than the old toggle, and the new font, charset 238 and the filtered tag list. The pause test must set and clear the pause flag, which now lives on the channel, and still see the paused line dropped while earlier text stays pending. The local-station test loops over "localhost", "LOCALHOST" and an empty host, and must still leave "127.0.0.1" alone. The stop test must still find the connected flag at 1 after stopping, and a stop during the retry sleep under `kWorkerRetryMs`. The retry test must still wait at least `kWorkerRetryMs` after the loss.

Beyond this file, `WorkerFixtureState` and its helpers need the same treatment. That means `queueSwitch`, `logFolder`, `pending`, `CycleEnded`, `Flush` and `SwitchesSent`, and probably the worker itself, which should only be handed the parts it uses. The startup and log-view tests move over in the same way. The point of this file is to pin down that the split changes no visible worker behaviour: refusal, give-up, reconnect re-reads, queued switches in order, pause discard at the source, and prompt stops.